In the sampling-warnings test, the cases that expect the advice to fit again with the most samples spell out the same long expected message twice. It covers the 1-in-100 flood's 90% limits having a Monte Carlo standard error of more than 100%, then fitting again with 999999 parameter samples. If that wording changes, both copies must be edited in step. The expected text should be written once and shared, so the cases stay easy to read and cannot drift apart.

The test table in SamplingWarnings.WhereMoreSamplesWillNotHelpAPriorOrAnotherModelIsAdvised already holds shared pieces as local strings: the unknown clause, shapeK and fitAgain. Two cases, "just below the bound" for LogPearson3 and "2000 samples, below the bound" for LogNormal, each join lead(...) to an inline literal. That literal says the 90% limits carry a standard error of more than 100%, adds "&Fit again with 999999", and ends with fitAgain. The two literals are identical. The only difference between their expected messages is the lead, which takes "5000" with 20000 in one case and "500" with 2000 in the other.

I'll pull the repeated tail into one more local string, mostSamples, next to the other pieces. It is built from fitAgain, so it has to be declared after fitAgain. Each case then reads as lead(...) plus mostSamples, which matches how the other cases use unknown plus shapeK. I considered folding lead into a helper that takes the sample counts, but the lead arguments differ per case and the existing style is plain concatenation, so a shared string is the smaller step. The expected messages must come out byte for byte the same, including the "&" separator and the 999999 figure. The test's meaning does not change, so its passing or failing stays exactly as before. The similar cleanup of fixture loading in the main-loop tests is separate and needs nothing here.